The gatekeeper client answers gatekeeper-style requests (info requests, disengage requests, unregistration requests) from any address that sends them. Any other host or port on the network can unregister the endpoint, drop its calls, or get an info-request response that carries its alias and password token. This includes another process on the gatekeeper's own host. The client should act only on requests from the gatekeeper it registered with, at that exact address and port. It should silently ignore and count everything else, and it should stay registered. Separately, the in-progress RRQ test has a data race between threads and needs to be fixed.

Today H225_RAS::OnDatagram takes any message whose tag is a request with a matching confirm and reject, or is an info request, and passes it straight to DispatchRequest. It does not look at `from` at all. The gatekeeper address is already stored in remote_ under mutex_, so the fix belongs at this single entry point. I'll compare `from` with remote_ under the lock, increment ignored_ and return when they differ, and only then dispatch. Filtering per message type inside DispatchRequest would spread the check around and could miss one. The info request in particular is handled outside ReplyTags, so a single gate before dispatch covers all of them.

I compare the full address, port included, and not just the host. Anything else on the gatekeeper's machine can send from that host on another port, and the new test deliberately uses a second ScriptedGatekeeper on the same loopback host to exercise exactly that. The ignored count has to be readable from the test. The test calls GetIgnoredCount on the client, so that accessor needs to exist and read ignored_ under the mutex. I still need to check whether it already does.

The test registers a client that has a password set, so that an info-request response would carry the token. It records the endpoint's address from gk.LastSender(). From the stranger it then sends an IRQ, a DRQ for the registered endpoint identifier with a forced drop, and a URQ. The hard part is knowing when the stranger's datagrams have been processed without sleeping. My answer is to send the real gatekeeper's own IRQ after them and wait for it to be answered. Once gk has three received messages and the third is an infoRequestResponse, the earlier datagrams have been handled. At that point the test asserts four things: the stranger got nothing back, the client is still registered, the only event recorded is "IRQ", and the ignored count is at least 3. I use at-least rather than exactly 3 because other stray datagrams might probably be counted too, and the test should not be brittle about that.

While I'm in this file, RequestInProgressExtendsTheWait has a race. The script lambda runs on the gatekeeper's thread and assigns `late`. Meanwhile the main thread, after DiscoverAndRegister returns, calls `late.joinable()` and joins it with no synchronisation. I'll add a mutex that the script holds while it checks and assigns `late`. The main thread will take the same lock, move the thread out into a local, unlock, and then join. I avoid joining under the lock because the late thread sleeps before sending. If the script ran again during that wait, holding the lock would probably stall the gatekeeper's thread and could distort the very count the test checks, which is two received messages with no retransmission.

Finally, the reply path that matches confirms and rejects by sequence number is left as it is here. The new check only gates requests addressed to us.